The install is incomplete, and one of its promises goes untested. `tarvik-device` is installed next to `tarvik`, but only `tarvik` gets a manual page. After `make install`, `man tarvik-device` should work too.

The installed CMake package version file is only checked for one thing: that another major version is refused. Consumers calling `find_package(qvxml <version>)` need the full answer CMake expects. That means the same major version, no newer than the installed 1.0.5. A request for 1.0.6, 0.9 or 2.x should be declined, and 1 or 1.0.5 accepted. Anything looser lets a build pick up a library that lacks what it asked for.

Today the first install test walks a fixed list of installed files: the two binaries, the static and shared library, the pkg-config file, the header and its `.def` companions, and `share/man/man1/tarvik.1`. There is no page for `tarvik-device`, and the test does not ask for one. I need a `tarvik-device.1` page written and installed into the same `man1` directory. The list then gains `prefix + "/share/man/man1/tarvik-device.1"`. I am also re-wrapping that initializer list so each line stays a sensible width, since it has grown.

The version coverage in the CMake package test is thin. It configures a consumer project with `-DQVXML_VERSION=2` and expects failure, with "1.0.5" somewhere in the log. That only proves a different major version is rejected. It says nothing about a newer minor or patch than the one installed, nor about an older major such as 0.9. Whatever generates or installs `qvxmlConfigVersion.cmake` probably needs a look to make sure it follows same-major-and-not-newer semantics. If it is hand-written, switching to CMake's own same-major-version compatibility logic is the obvious fix.

A full configure per case would be slow, and the failure signal would be indirect. Instead I want to exercise the version file the way `find_package` does. A small script sets `PACKAGE_FIND_VERSION` and `PACKAGE_FIND_VERSION_MAJOR`, includes the installed file, and prints `PACKAGE_FIND_VERSION` and `PACKAGE_VERSION_COMPATIBLE`. Running it with `cmake -P` per case is cheap. The output can be compared exactly, so a wrong verdict shows which request was misjudged. The major component is just the text before the first dot of the asked version, which is what CMake would hand over. I am dropping the old check that the refusal message names 1.0.5, since the compatibility table now covers the behaviour it was standing in for.

The cases I want pinned are:
- "1" and "1.0.5" are TRUE: a bare major, and an exact match.
- "1.0.6" is FALSE: newer than installed.
- "0.9" is FALSE: a lower major.
- "2" and "2.0.0" are FALSE: a higher major, both bare and in full form.

The bare "1" matters because CMake passes only the major there. A naive full-version comparison might still behave, but this case proves it. The file path uses `QV_INSTALL_LIBDIR` under `cmake/qvxml`, matching where the package config lives.

Each shell run should assert a zero exit and print the log on failure. Then the expectation compares the whole log against the asked version, a space, the verdict and a newline. I should confirm that `message()` without a mode writes exactly that line to the captured stream, with nothing else. Otherwise the exact comparison will need loosening to a prefix match.